Spool handling is scattered. Delivery builds account folders as strings and calls loose helpers for queued mails, marking delivered, routing-file actions and bad-email moves. Receiving keeps its own folder string for duplicate checks and mail paths. Reporting also reads spool files, and its environment carries spool folders. None of the delivery-side file operations go through an injectable file I/O layer, so flush-and-rename ordering and failed writes cannot be tested. The wanted outcome is one spool area that owns an account's folder layout and all file operations on it, so that file-system faults can be simulated in tests.

Right now the delivery run derives a folder string with AccountSpoolFolder from the account and the data folder. It lists queued mails with QueuedMailFiles(folder), logs folder + "*.mail" as the pattern, and computes a mail's ID by taking the file stem with std::filesystem. After a successful send it calls MarkDelivered on the path and, for a secured copy, on the sent path too. When m_nRoutingFileAction is not negative it calls PerformRoutingFileAction. A final failure goes to MoveToBadEmails. These helpers are spread over delivery and engine headers, and every one of them touches the disk directly.

The cause is that no single piece of code owns the spool layout or the I/O. Receiving has the same gap with its m_folder string plus SpoolFileExists and MailPathOf. Reporting knows the layout through ReadAccountMailFiles and a dataFolder comment mentioning spool folders. So any change to the layout means editing several places, and nothing lets a test inject a faulty file system.

I'm gathering this into an AccountSpool value built with AccountSpool::Of(account, dataFolder, fileIo). It answers QueuedMails(), QueuedMailsPattern(), MailPath(id) and HoldsMail(id), and its static IdOfPath replaces the stem logic, so the ID rule lives in one spot. The mutating helpers, MarkDelivered, PerformRoutingFileAction and MoveToBadEmails, move under spool/ and each takes m_context.fileIo explicitly. Putting them all on the spool object was an option, but they work on a path rather than on an account, so a free function with an I/O parameter fits better. The unreachable-server branch keeps counting waiting mails, now from spool.QueuedMails().size(). Delivered keeps its rule that the secured copy's marked name feeds the routing action.

Other work follows from this. The receive run stores an AccountSpool instead of a folder string and passes it to NewFreeMailFileId. MailFileId and SpoolMailFile move to spool/, and SpoolMailFile::Create takes a spool. ReportingEnvironment drops its spool role and the CAccounts forward declaration, and ReadAccountMailFiles leaves CReporting. Callers of that method still need checking. Include paths change everywhere BadEmails and SpoolFiles were used.

Tests should pin the commit order with a FaultyFileIo. That order is write, write, file sync, close, rename, folder sync. They should also check that a failure at any step leaves neither "<ID>.mail" nor a temporary file, since a leftover would count as a duplicate while the mail stays on the server. The existing SpoolMailFile tests for an uncommitted mail, an existing mail file and a full disk should keep passing through the new constructor. On the delivery side, MarkDelivered and MoveToBadEmails are probably worth covering under injected faults too.